The test that decodes the full orders fixture only spot-checks a few fields: code, message, some of the first record, one file's activation code, and two vip fields. A decoder that reads pay_at, payby, type or create_at from the wrong key, mixes up file names and URLs, or drops vip fields would still pass. I want this test to assert that every member of every record, file entry and the vip block matches what the fixture holds. Members the fixture omits should keep their defaults, so a wrongly mapped key is caught.

Today DecodesAFullOrdersAnswer decodes orders_answer.json and checks a hand-picked subset. It covers code and message, the id, title, order_sn, status and price of the first record, the file count and the second file's actCode and position, an empty files list on the second record, and vip.name and vip.total. Nothing checks pay_at, type, payby or create_at on either record, the other members of each file entry, or most of the vip block. So a key typo or swapped mapping in the decoder for any of those members goes unnoticed. That is exactly the kind of bug a "reads each member from its own name" decoder invites.

Adding more EXPECT_EQ lines would work, but it stays a list I must remember to extend whenever a member is added. Instead I build the complete expected OrderList in a helper, with both records, both file entries and the vip block written out as the fixture should decode. Then I compare the whole thing with one EXPECT_EQ. That needs equality operators on OrderList, OrderRecord, the file entry type and the vip type. Those probably don't exist yet and have to be added alongside, comparing every member. A gtest failure also needs the types to be printable, or it falls back to bytes, so that needs a look too.

Edge cases to pin down: position stays 0 on both file entries because the chooser sets it, not the answer. The second record has no pay_at, price or files in the fixture, so they must compare equal to defaults. Price is a float, so exact equality on 68.5f is fine because it is exactly representable. The decoded values in the helper must match the fixture text exactly, including the Chinese strings.